Tests and tools still build GPU images by hand: they set format, width and height and size the first mip themselves from a DXGI_FORMAT. The GPU layer is moving to its own pixel format type, so these helpers go stale. They should build images through the same path as the library.

The local image() helper in this test file makes an Image with make_shared. It copies the DXGI_FORMAT straight into img->format and sizes mips[0] as width times height times bytesPerPixel(format). The GPU code is moving its pixel code onto a gpu::Format enum. bytesPerPixel, decodePixel and encodePixel now switch on Format values such as Format::Rgba16Float, and Desktop::render turns a DXGI_FORMAT into a Format with gpuFormat. So passing a raw DXGI_FORMAT no longer fits, and hand-filling fields duplicates the factory's layout logic: mipLevels, row pitch, zeroed storage.

I'll have image() pass its arguments through winsim::gpuFormat (from formats/dxgi_format.h) into winsim::gpu::makeImage with one mip level and a null ledger, and return the result. Keeping the DXGI_FORMAT signature leaves the callers alone.

The same hand-built pattern appears in other test helpers and in a benchmark, so those want the same treatment.

Things that still need a look:
- I expect a null ledger means no budget accounting, but I need to check it never yields nullptr.
- Any format that gpuFormat can't map needs checking, probably a case bytesPerPixel sends to 0.

Existing tests should still pass unchanged.